The composition grid has its own file-reading routine that loads an analysis and reports format errors to the user. This duplicates work done elsewhere. The grid should no longer load files itself. It should only display analyses that are handed to it, so file handling lives in one place.

Right now `uctlCompositionGrid::ReadFile` calls `AnalysisFile::Read` with the decimal string from `orvik::common::Helper::GetDecimalString()`. It maps `NotAnAnalysis` and `Damaged` to two different user messages, then passes the result to `LoadRows`. That mixes file parsing and user dialogs into a widget whose real job is showing rows. `LoadRows(const Analysis&)` already lets a caller who has an `Analysis` fill the grid, so the reader method adds nothing the grid needs.

I'm removing `ReadFile` entirely rather than keeping a thin wrapper. Every caller then does the same status handling itself. The declaration in the header has to go too. Each former caller needs a look: it should now call `AnalysisFile::Read` itself, report both error statuses with the same texts, and then call `LoadRows`. A test should check that a damaged file and a file that isn't an analysis still each produce their own message, and that the grid stays unchanged in both cases.